The service tool sources don't match any single layout. Some short `if` and `while` bodies sit on the same line as their condition and some don't. Continued string literals such as the usage text hang under the declaration instead of lining up with the first piece. Access specifiers sit at column zero. Long aggregate initializers in the tests wrap wherever they happened to fit. I want the command-line tool, its helpers, the registry daemon and the tests reformatted to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now this file puts single-statement bodies on the condition's line. That covers the null-service and error checks in queryInterfaceDescriptor, the getopt loop that sets run.wantsUsage, and the "check" and "list" dispatches. kUsage is declared with its string pieces indented on the lines after the `=`. The sibling files show the same habits: in the call helpers, the servicemanager Registry class, and the test table, where some CliCase entries are packed and others wrap partway through their fields. The result isn't wrong, just uneven, and every touched line tends to drag in incidental reflows.

I'm applying one mechanical rule set across every file instead of hand-editing this one. Each conditional or loop body goes on its own line, still without braces so the token stream is unchanged. Continued literals align with the opening quote. Access specifiers are indented two spaces. A short function like PrintTo gets a full body. An initializer that doesn't fit on one line puts one field per line. Adding braces everywhere would also be consistent, but it touches more lines, and that is a style decision the rest of the codebase should make separately.

The main risk is an accidental semantic edit. Spots to check are the trailing comment on the saturating line in parseInt32, the `+h?` optstring, and the exact bytes of kUsage. The test compares that text against the tool's output, so the two copies must stay identical. No new tests are needed. The existing command-line cases, including help, unknown command and check found/not found, should pass untouched, which is what confirms the change is formatting only.